The fuzz target that sends a sound to the emulated device under a script of injected faults carries more code than it needs. It keeps its own table of the eight fault kinds, a copy of DeviceFault's list that can silently drift from it. It also checks a successful transfer in two separate steps that together mean one thing. I want the target shorter and tied directly to DeviceFault's order, with the input format written down where it is described. It must check exactly what it checks today, so the existing seed corpus keeps its meaning.

Right now the loop reads four bytes per fault. It reduces the kind byte modulo 8 and looks it up in a local array: DropEcho, CorruptToDevice, CorruptEcho, GoSilent, ErrorReply, StrayByte, ReplaceAnswer, OmitAnswer. That array repeats the enum. If someone reorders or extends DeviceFault::Kind, the fuzzer quietly keeps the old mapping. I would rather cast the byte with DeviceFault::Kind(kind) and state in the header comment that the kind byte follows DeviceFault's eight kinds in order, so the input format is spelled out where a reader looks for it.

The cast is only correct if the enum has these eight kinds with the default values 0 to 7, in the same order as the table. I still need to look at the declaration to confirm this. If the order differs, every stored corpus input would inject a different fault than before, which defeats the purpose of the corpus. If a ninth kind is ever added, the % 8 would never reach it, and that modulus would need to follow the enum's size. Should the enum turn out to have explicit values, or gaps, I keep a mapping instead.

The success check is currently a block guarded by ErrCode == 0 with two FUZZ_CHECKs. The first compares the sizes of sent.toDevice and wire.toDevice. The second requires the slot at (10, 1) to exist, be complete and hold the image. An earlier check already requires wire.toDevice to start with sent.toDevice. Given that, equal sizes is the same as equal bytes. So I can write one check: either ErrCode is nonzero, or sent.toDevice equals wire.toDevice and the slot matches. This costs one thing: the two failures share one message, "success before every byte went out, or the device did not store the sound". That is acceptable because a crash input can be replayed to see which part failed.

I will also inline the round limit into the guard lambda. The bound stays 64 × (length + 64) + 10000 rounds with the same "transfer does not end" message, and the named constant is used nowhere else. Nothing else in the file has to move. The faultless condition, the DTR check and the timer checks stay as they are.

To confirm the result, the plain regression runner over the seed corpus should still pass with every input. It is also worth hand-building a few inputs whose kind bytes run from 0 to 7 and checking that each one produces the fault the old table would have produced. That pins the enum order against the corpus.